A one-shot command-line compile still serialises the whole project store to an image and loads it back into a second store before working on it. For large books this costs time and memory that are wasted, because the project's files are never used again after the compile. The one-shot path should do the work in the project's own store and empty it afterwards. It must produce exactly the same book as the normal compile.

In CompileProject, the code always calls SaveToString on the project's files store. When ReleaseFilesStore is set, it then clears the store and loads the image into a separate TMFS to expand placeholders and stamp times. So even the one-shot path pays for a full save-and-load round trip. Because ReleaseFilesStore already means the store is disposable, I can run ExpandPlaceholders and ApplyStamp directly on the project's root, take the image, and clear it. That skips building a second tree. The copy-through-image branch stays for the interactive case, where the project's own files must stay untouched. I also reword the comment on ReleaseFilesStore to match this behaviour.

The risk is that the two paths drift apart, so a test pins down the contract. It sets SOURCE_DATE_EPOCH and compiles normally, then compiles again with ReleaseFilesStore set. The book bytes must be identical, and the project store's root must end up with no children.